Names that come from git, such as repository names and paths, branch names, stash messages and merge sources and destinations, reach the interface in different ways. Some screens make control characters visible. Others pass the raw string straight through, so a branch name in the repository header can arrive unescaped. These names should show the same way everywhere, so that odd characters can't garble or disguise what the user sees.

Right now the repository header calls `Text::visibleControls` for the repository path and name, wrapping the result in `QString::fromStdString`. The branch line in `showBranch` converts `changes->branch` directly, with no such treatment. Other screens do the same for merge source and destination, stash messages and stash branches, and branch-comparison titles. The cause is simply that each call site decides for itself. I want one shared helper in the ui kit, `shownName`, for any git-sourced name. I'm adding a companion, `shownMessage`, for error text from git operations. The header then includes that helper instead of `platform/Text.h`, which it probably no longer needs.

I'm not just adding `visibleControls` at each missing spot, because that keeps the conversion spread out and easy to forget. Free-text content such as the incoming commit subjects in the comparison sheet should stay plain, so that sheet's local `text()` helper no longer fits them. Those subjects go back to a direct conversion. The tooltip and the label should both take the same shown path and name. A test should check that a branch or repository name containing control characters shows in its visible form in the header's branch line and name label.